In batch mode, passing --texture FILE fails with "texture files are not supported yet", so a run can only sample the generated checkerboard. The flag should load the given image file the way the dialog's "Browse..." button does and select "Use BMP:". If the file cannot be loaded, the run should fail and tell the user why.

Today TakeValue rejects any Texture-kind flag with an error. Every other settings flag but --device becomes a ControlAction that ApplySettings carries out on real dialog controls. The texture flag should work the same way, so it goes through the dialog's own load path instead of a second loader. I add a ChooseFile action kind, plus a file field on ControlAction that holds the chosen path. The flag then queues two actions: ChooseFile on kBrowseButton, then ClickRadio on kUseFileTextureRadio. When Perform handles ChooseFile, it queues the file as the open-file dialog's answer, clicks the button, and clears any answers left over, so an unused answer cannot leak into a later dialog. MakeAction's brace initialisers need the extra empty member.

A failed load is not a refused control action. The click itself succeeds and the load shows a message box, which is printed on stderr headless. So after ApplySettings, the batch runner calls TextureFileRefused and exits with kExitFailure when a file was chosen but g_app.fileTexture stays empty. The help text changes to match. Tests should cover three cases: a good file loads and is sampled, a missing or bad file gives a nonzero exit with the message on stderr, and a run without --texture is unaffected.